When connecting to the scheduler over the network fails, the caller only gets an empty socket. It has no way to tell why, for example that the address ran out of time. The cause of the last failed attempt should be available in errno, so callers can report a meaningful error instead of a generic failure.

Today connectNetwork resolves the server and builds a SchedulerAttempts with the time limit. It hands that to zvConnectEach with ZVOnTimeOut::kNextAddress. The failed hook ignores the error it receives, and when every address fails, the function returns an empty ZVScopedFd. errno then holds whatever the last syscall happened to leave behind, or nothing useful. The error code is already passed to failed() for each address, so the simplest fix is to remember it in the attempts object. Then errno is set from it right after zvConnectEach returns. I'm not changing ZVConnectOutcome to carry an error, because the per-address hook is where the information already arrives. Keeping it there leaves the shared helper alone.

The failed hook overwrites the stored error on each call, so the last address's error wins. That is presumably ETIMEDOUT when the last address ran out of time. If nothing failed, errno becomes 0. errno is set before the blocking and socket-wait calls, so if one of those fails after a successful connect, it probably sets errno itself, overriding ours. A test should make every address fail and check that errno holds the last address's error, for instance ETIMEDOUT on a timeout. The reporter code that now includes ZVCupsReporter.h probably consumes this errno, and still needs a look.